When the recovery copy fails to be written, the status bar says so. It keeps saying so even after later recovery copies are written fine. A notice about the failed recovery copy should go away once a copy succeeds again. Other program notices should stay until the next notice replaces them.

Today DayStatus holds a single m_notice string. setNotice overwrites it, and nothing clears it except the next notice. So once RecoveryKeeper reports failed and the window shows "Wiederherstellungskopie nicht geschrieben: …", that text stays even after RecoveryKeeper writes copies again. I want the notice to remember what it is about. setNotice gets a topic that defaults to Program, so existing callers such as backups and settings keep their behaviour. A succeeded(topic) call clears the notice only if the current notice carries that same topic and the topic is not Program.

This way a recovery success never wipes out a newer, unrelated notice such as a backup message. I am not adding a separate notice slot, because the bar should still show one notice at a time. DayFeedback passes the topic through and gains noticeSettled, which is wired to RecoveryKeeper's caughtUp signal. Tests should check three things: a RecoveryCopy notice is cleared on success, a Program notice that replaced it survives, and succeeded(Program) clears nothing.